The viewer's grid-call code has its own BSTR owner class. The grid benchmark tools free their BSTRs by hand with SysAllocString and SysFreeString, and a leak is easy to slip in there. One shared BSTR owner should cover both the viewer and the benchmarks, so the ownership and conversion rules exist only once.

Right now GridCalls.h declares a Bstr class. It allocates from QuorText through toWide, frees in its destructor, and has out() to receive grid results. This file implements Bstr::text(), which narrows the BSTR with WideCharToMultiByte under CP_ACP and returns an empty QuorText for a null value or a zero-byte result. The benchmarks don't use that class. OwnedBstrs keeps a vector of raw BSTRs and frees them in its destructor, and the getNextRow loop frees each row by hand. I'm moving the class into a shared Bstr.h in a quor namespace. GridCalls.h will alias it with a using declaration, so GridRowSink and the other callers keep compiling unchanged, and the text() definition here has to go to avoid a duplicate.

The shared class needs more than the old one. It needs a wstring constructor, a wide-literal constructor and move support, because the benchmark stores it in a std::vector through emplace_back. The benchmark currently builds strings with SysAllocStringLen on the exact size, so I need to check whether the shared constructor keeps lengths that contain embedded nulls. Tests should pin down that text() still returns empty for null and round-trips ANSI text. They should also confirm that out() frees the previous value on every loop iteration.